Each page of the desktop window builds its own ledger over the club session, so the members page and the accounts page do not share the ledgers the rest of the program uses. Purchase-unit refreshes also go straight to the session. The pages should work against one set of books opened once for the whole program.

Today MembersPage takes a ClubSession and constructs its own ledger::MemberLedger by value from it. After a posting or a member-list change, it calls club_.RefreshPurchaseUnit with the dues date. The main window creates the ClubSession itself, calls ledger::ConnectLedgers on it and then opens the club. This means each page holds a private ledger that is probably not the one any connection was made to. The club figures also live on the session rather than with the valuation code.

I will pass Books into the constructor. club_ and ledger_ become references taken from Books::Club() and Books::Members(). The purchase-unit refresh goes through books_.Figures(). I keep a Books& member because the figures are reached only through it. The header must declare books_ before club_ and ledger_ so that initialisation order matches. AccountsPage changes the same way, and the main window owns Books and opens it. A test should check that the page's ledger is the same object as Books::Members(), and that the summary's purchase unit follows the dues date after posting.